The Letterfibel main window is hard to use with assistive technology and the keyboard, and it looks unfinished on the desktop. It has no application icon, so the taskbar and window switcher show a generic one. Screen readers get no name or description for the window. The big letter label either says nothing or would read out the answer. When the window opens, keyboard focus is already on "Ende" and Space would act on it, but no focus ring shows until the user presses Tab. The window should fix all of these without giving away the letter being asked.

The window's constructor sets the title, a fixed size and the button-face background, builds the controls and hands the display labels to WidgetDisplay. It sets no window icon and no accessible name or description. Icon PNGs in several sizes probably exist, or will exist, under ":/icons/de.letterfibel.Letterfibel-N.png", and I need to confirm that the resource file lists them. I plan to build a single QIcon from the sizes 16 through 256 with addFile, so the platform can pick the best one for each context instead of scaling one bitmap. I will use the window title as the accessible name and a short German sentence as the description.

LabelAnzeige is the tricky control. Its text is the Greek glyph, and a screen reader that reads it would announce the answer. So I will give it a fixed accessible name, "Angezeigter Buchstabe". In WidgetDisplay::SetCaption, I will set the text for that label and return early without raising a NameChanged event. The feedback and count labels do raise NameChanged, so readers announce new results.

For focus, Qt draws the focus ring only after keyboard navigation sets Qt::WA_KeyboardFocusChange. I will override changeEvent, and when the window becomes active I will set that attribute and repaint the current focus widget. I chose window activation over setting the attribute once in the constructor because the ring should come back after switching away and back. The header needs the override declaration.

A test should check that LabelAnzeige's accessible name never contains the glyph after a letter is shown. It should also check that the window icon is not null and that the focus widget shows focus once the window is active.